A JPEG whose bytes stop inside a segment before the first scan, such as a header or table cut short, is reported as an "unreadable picture" that quotes libjpeg. It should instead be reported, in every language, as a file cut short, the same way later truncations are.

Today, when libjpeg longjmps out in DecodeJpegBytes, the refusal is ScanOutOfProgression if a bogus scan was counted. Otherwise it is always DecoderFailed quoting libjpeg's message. A file cut inside an early table or scan header therefore gets whatever libjpeg complains about, not a truncation notice. Truncations after the first scans already produce DataEndsEarly, so the behaviour is uneven. I check scans.cutInSegment after the bogus-scan case: when the bytes end inside a declared segment, the file is simply cut, and DataEndsEarly is the honest answer whatever libjpeg says is missing. I don't try to map libjpeg's messages to causes, because those messages vary.

The old empty.jpg case, APP0 declaring 0x5A5A bytes with only 200 following, now expects "fichier tronqué" in all three languages. To keep the unreadable-picture path covered, I add junk.jpg. It has an APP0 whose 16 declared bytes are all present, then bytes that start no marker. The hostile-file set also gains cuts inside the first table and the first scan header of a progressive file.